The test helper that keeps the lock store busy opens the "-locks" file and begins an immediate transaction with no busy wait. If another connection has the file at that moment, it throws "cannot hold the lock store busy" at once. The setup should wait briefly and succeed, so tests stop failing spuriously under load.

Today PxBusyLockStore opens the repository's "-locks" file with sqlite3_open and runs "BEGIN IMMEDIATE" right away. SQLite's default busy handler does not wait, so if anything else holds even a brief write lock on that file, the begin returns SQLITE_BUSY. The constructor then throws, and the test fails for a reason unrelated to what it checks. The fix is to set a busy timeout on the holder connection before the begin and to treat a failure there like the other setup failures.

I won't write a fixed number here. Other helpers hard-code 5000 ms. A single shared wait, vqtest::kBusyFileWaitMilliseconds from support/BusyFile.h, keeps every helper patient by the same amount. The other places that open the file without a wait in tests need the same treatment: the held case of RefusedLockWrites, the keeper in the shell tests, the generate-system test, and the read-only row count. This timeout belongs only to the holder's connection. The proxy's own busy timeout, which the tests measure against, stays separate. A test should show the helper holding the file even when another connection touches it briefly.